Graph search currently reads each node's neighbour list out of the encoded graph file every time it expands that node. It also asks the caller to score candidates one node at a time. That wastes the decoding work across searches and stops a scorer from handling a node's new neighbours together, for example with vectorised distance code.

I want search to run over lists decoded once, and to give the scorer all of an expanded node's unvisited neighbours in a single call. The walk must not change: the same nodes scored in the same order, and the same hits.

Today `search_graph` takes a `GraphView` over the encoded file. `Walk::expand` decodes c's list at the given level into a stack buffer of `kStackListSize` (256) entries, or into a vector for larger degrees. It drops ids at or past `n_nodes()` and ids already visited, marks and hints the survivors, and the caller then scores each one through a per-node `NodeScorer`. Every expansion of every search repeats the varint decoding. Every candidate costs one indirect call, so a scorer that could compare several codes at once never sees them together.

The fix has two parts. First, search runs over a structure that holds every list already decoded. It keeps only ids inside the graph, and a record that does not decode gives empty lists. That moves the bounds check and the damage handling to build time, and the stack-buffer fallback goes away. Second, the walk takes a batch scorer. It receives a span of nodes and a span of the same length for their scores. After marking and hinting a node's unvisited neighbours, the walk hands them over in one call. A single score, such as the entry point's, becomes a batch of one. I considered keeping the view and only batching the scores, but then every search still pays for decoding. Building the decoded lists inside each call would waste the same work, so the caller builds them once.

The order of those neighbours has to be list order, the same as the old loop. Otherwise the sequence of scored nodes changes, and with tied scores so can the hits. The hinting promise also has to hold: everything in a batch is hinted before the batch is scored. The existing prefetch test, where only the entry point may be scored without a hint, keeps checking that. The walk must never call the scorer with an empty batch. A node whose neighbours are all visited or out of range simply yields no call.

Other behaviour should survive the change. A filter still restricts results without restricting the walk. Setting k to zero still walks. An entry point outside the graph, or an empty graph, returns nothing without scoring. Neighbour ids past the graph are now dropped at build time instead of during expansion. A search nested inside a scorer keeps its own visited marks. The per-node `NodeScorer` form still has to be accepted, probably through an adapter onto the batch form, because most tests and callers pass one.

In this test file every call site moves from `parsed.view()` to an accessor on the parsed test graph that returns the decoded adjacency. That accessor, the adjacency type with its `list`, `n_nodes`, `entry_point` and `max_level`, and the other callers of `search_graph` in the engine still need a look and an update.

The new differential test should generate random graphs with small integer scores, so ties are common, and a random ef. It should run the batch form against `reference_search` with a plain scorer that records its calls. It should assert the same hits and that the concatenation of all batches equals the plain scoring sequence exactly. Inside the batch scorer it should check that the two spans match in length and that no batch is empty. When more than eight nodes are scored, there should be fewer batches than nodes, which proves the batching actually groups nodes. A separate test should show that the decoded lists equal the view's lists, minus out-of-graph ids, including for damaged records.